When a collection's settings give no tab-bar page list, the tab bar shows only the schemes page and hides every other page the collection offers. It should show all offered pages in the usual order. Separately, the tab bar's accessible description ("Current tab: …") should follow a change of the stored selection without waiting for a repaint.

Right now an absent list is read as the schemes page alone, so tabList_data expects only page 1 for kUnlisted. I'm changing the settings default so a missing list means every page. The tab bar then keeps only what the collection actually offers, which gives {1, 2, 4} for kUnlisted. The "textures listed first" row should still put schemes first, and the "listed but not offered" row should still give {1}. The settings tests need the new default too: tabBarPages now returns {1, 2, 4, 8} for a missing collection.

The accessible text is refreshed during painting, so the test forces widget->repaint() after Preferences::setTabPageIndex. That ties screen-reader output to paint events. I'm giving the tab bar, like the other widgets, a public selectionChanged slot. It describes the current selection right away and schedules an update, and the test calls it instead of repaint. The test should pin two states: after hovering, the description reads "Current tab: Trends", and after the index is set to 0 it reads "No tab selected". The cursor checks stay as they are. Whoever stores a new selection probably needs to call this slot, and those callers still need a look.